The ssh command handler carries two jobs in one place. It resolves a bid and picks a node, and it also fans a command out to every node of a bid, collects each node's output and prints it with a per-node prefix. The multi-node part has its own helpers, includes and result types, and it cannot be reached or tested without the bid lookup around it. I want the all-nodes behaviour in its own unit, with output, waiting, `--show` and error handling unchanged, so the handler only does lookup and dispatch.

Right now the anonymous namespace of this handler holds everything needed to run a command on all nodes. NodeCommandResult and the NodeOutcome alias describe one node's result. run_on_node builds the ssh argument vector with process::ssh_command_arguments and runs it through process::run_child. run_on_node_task and spawn_node_command turn each reachable instance into a task. prefixed_lines splits output at line feeds, drops a trailing carriage return and adds a "[node-N] " prefix. shown_node_lines renders the `--show` view. wait_for_every_node waits for SSH on each destination. print_node_outcome and on_all_nodes tie it together through api::join_all. None of this uses the bid lookup, the chooser or on_one_node. It only takes args::SshArgs and the instance vector.

That independence is why I move it out rather than keep tidying it here. The handler's includes show the split. base/utf8.h, fmt/ranges.h, the process headers and the term headers are there only for the fan-out code. With the code in its own header and source file, exposed through a single entry point, run_on_all_nodes(args, instances), bid_path keeps its three cases: an explicit node, an empty command that falls back to node 0, and the all-nodes run. The handler then needs only ssh_all_nodes.h in place of those includes. I also considered exposing only prefixed_lines for testing and leaving the rest here. That would still leave the orchestration tangled with the lookup code, so I move the whole group, including the small types, and keep them internal to the new unit.

The move has to preserve behaviour exactly. When neither no_wait nor show is set, every node with a destination is waited on in order, and the first failed wait returns. With show, only the per-node ssh lines print, with the target passed through term::escape_controls, and nodes with no destination get the "(no SSH destination available)" line. Otherwise the "Running command on {} node(s) in parallel: {}" banner prints first. Nodes without a destination are skipped when spawning. A join failure gets "Task join error" context. A node whose ssh could not start turns into a command error at its place in the order, so earlier nodes still print. Each node's remote exit status is kept but decides nothing, and the moved code must not start treating a non-zero status as failure.

Some edge cases need care in prefixed_lines. Empty output produces nothing. A final line feed does not open an empty extra line. Output with no trailing newline still gets its last line printed with a newline. Only a carriage return directly before a line feed is stripped, so an unterminated last line keeps a trailing '\r'. Invalid UTF-8 is decoded lossily before splitting. Node numbering comes from the position in the instance vector and not from the position in the task list, so skipped nodes do not shift later labels.

Beyond the new files, the build definition needs the new source added, and any test target probably needs it too. I should check whether anything else referred to these helpers by name. They lived in an anonymous namespace, so probably nothing did. The Instances alias and has_destination stay here because the lookup code still uses them, and I need to confirm which remaining includes, such as cli/api/join.h, are still used.

Tests should pin down the prefixing rules above on their own: empty input, CRLF endings, a missing final newline and a lone carriage return. They should also check the `--show` rendering for a mix of nodes with and without destinations, and that labels keep the original indices when a middle node has no destination. If running a child process in tests is practical, a node whose ssh fails to start should print the nodes before it and then return that node's error.